The income statement (DRE) parameter window loses its own caption, "Demonstrativo do Resultado do Exercício", when the active language changes. This happens, for example, when a second DBSync sets the language, and the title then falls back to the base form's generic text. The window should keep its own title in every language and every time the language switches. The inherited texts, such as the Visualiza button, should still follow the chosen language.

Today the constructor calls setWindowTitle(panel->windowTitle()) once. The base print form has a language component, siLang_F_Print_Form5, that rewrites translatable properties whenever the active language changes. Its entry for windowTitle is probably the base "Relatorio" caption, so any later language switch overwrites the title I set. Setting the title again after each switch would only race with the dispatcher. The cleaner fix is to replace the windowTitle entry in the language component, giving it the panel's caption in all three languages. Then the switch itself writes the right text. That entry also has to give a freshly built window the right title, even when that window is created after the language has already changed.

The test goes in the window tests and is parameterised over the engines. It cycles setActiveLanguage through 2, 3, 1 and 3 again, to mirror how each DBSync changes it. After each switch it checks that windowTitle is unchanged. It checks that B_Visualiza reads "&Ver", "&View" or "&Visualiza", which shows that the base texts still translate. It also constructs a new TF_RDemonstrativoResultadoExercicio and checks its title. At the end it restores language 1 so later tests are not affected.